The update check reads the version server's reply to the end, however long it is, though a valid reply is only a version and a size. A reply longer than 64 KiB should stop being read and be reported as "reply is not understood", with no download offered.

Today CheckVersion hands the whole result of HTTP->Get to ParseUpdateReply. Get keeps reading 16 KiB chunks until the transfer ends, so a misbehaving server can make the client take in an unbounded body just to reject it. The bound belongs in THTTPClient as an optional MaxResponseSize, 0 meaning no bound, so other callers keep their behaviour. Get asks only for as many bytes as are needed to reach one past the bound. If it gets that extra byte, it raises a dedicated exception once the connection and status checks have passed. CheckVersion sets 64 KiB, catches that exception and calls Malformed(), which probably produces the usual "reply is not understood" message.

The tests need to pin the boundary from both sides. A reply of exactly 64 KiB is read in full and still offers a download: the valid text padded with spaces, which the parser already tolerates. A reply longer than the bound is reported as not understood and offers nothing, whatever its content.